The day totals show how long each light is on, but they never say how long the plants get a full dark period. Growers need each day's longest stretch with all six light relays off. A night that spans midnight should count as one stretch, so the figure matches the real cycle.

Right now DayTotals holds the light-on seconds, the valve figures and the set-point ranges. Nothing in it measures darkness. I can't just scan one day for its longest all-off run, because that splits an overnight dark into an evening tail and a morning head. So the day model in the header needs two new values. darkBefore is how long every light has been off as the day begins. darkAfter is how long they stay off after the day ends. The Cycle constructor fills both by walking the neighbouring days in the cycle, and a day that is fully dark passes the count on to the next one. totalsOf can then join its edge stretches with them.

The result should carry the length and the from/to seconds within the day. The from/to values are optional, which covers a day with no lit second, where dark runs all day from nowhere. I'll default it to a whole day and give it a defaulted operator== so tests can compare it directly. The header needs platform/devices.h for secondsPerDay. Tests should pin down these cases: a night over midnight, a night broken by one lit minute, two relays overlapping, a day never lit, a day never dark, and a two-day cycle where the dark wraps across days.